The still-and-moving clip is turned into numbered picture files in more than one place. The CLI test writes them itself and never checks that saving worked, so a failed write shows up later as a confusing import failure. Tests should share one way of producing the clip on disk, and it should stop at once when the files cannot be written.

Right now the CLI KeepStill test loops over StillAndMovingFrames, saves each StillAndMovingFrame(i) as clip_%1.png and ignores what save returns. It then builds the first file's path by hand as clip_0.png. The steady-dither test does not use files. It feeds the import a hand-written in-memory IAnimationSource instead, so it never goes through the real path that opens a picture sequence. I am moving the writing into the shared clip header as WriteStillAndMovingSequence, which returns the first file's name or an empty string if any save fails.

With that helper, the CLI test becomes one call plus ASSERT_FALSE(first.isEmpty()), so a write failure stops the test with a clear cause. The dither test can drop its fake source and open the written sequence through OpenAnimationSource in a QTemporaryDir. It reports the reason with ADD_FAILURE when opening fails. The CLI test should still show that KeepStill keeps the still dots unchanged from frame to frame.